Two capture-flow tests each carry their own copy of the same polling logic. That logic waits until the capture window is visible, records the frozen picture it shows, and then dismisses it with a right click. The two copies already differ slightly in their comments and in the order of their steps. The next test that needs this will probably copy it a third time. I want one shared piece of test support that does this wait-then-close step, with the same behaviour both tests rely on today. Each test should only say what it does with the picture it sees.

Today `frozenPictureHoldsNeitherBoardNorCaptureWindow` and `countdownInACornerGoneBeforeTheGrab` each build a local `QTimer closer` with a 20 ms interval. On every timeout it checks `capture->isVisible()`. Once the window is visible it stops the timer, copies `capture->picture()` into `frozen`, sets a flag (`captureShown` or `done`), and calls `capture->Image1MouseDown(Qt::RightButton, 10, 10)` to leave the window. Polling matters because the grab takes an unknown time. A single check made too early would leave the modal capture window open with nothing to close it, and the test would hang. Only one of the two copies spells that reason out. In the countdown test the picture is read and the flag set before the click, the same order the shared version keeps.

I'll pull this into a free function in the anonymous namespace. It takes the timer, the `TForm14*` and a `std::function<void(const QImage &)>` that receives the picture before the right click. The timer stays owned by the caller, on the stack inside the singleShot lambda, so its lifetime is unchanged. A helper that creates its own timer would have to decide who deletes it. I also don't want the helper to take the flags or `frozen` directly, because the two tests record different things. A callback leaves each test free to record what it needs.

The lambda given to `connect` has to capture `closer` by reference and copy `capture` and `seen`. `seen` itself captures the test's locals by reference, which is fine because those outlive the event loop that drives the timer. The connection's context object stays `capture`, so if the window is destroyed the slot goes with it. The callback runs before the click, so `picture()` is read while the window still holds the frozen image, as before. I need to include `<functional>`. I'll move the explanatory comment onto the helper so both call sites share it.

Nothing the tests assert changes. Both tests should pass exactly as before: the capture window is seen, `frozen` is filled, and the flow returns instead of hanging.